Each housekeeping step asks the sockets a second time whether the polled game connections have input, even though the step's watch has already answered that question. Admission also needs a separate notification to keep the waiting marks current. The step should reuse the one answer it has and make one fewer pass over the sockets.

Right now pollConnections builds the polled list from the waiting marks and the watch result. It then builds a vector of TCPSocket pointers and calls TCPSocket::pollInput to fill a fresh local gameInput vector. That is a second readiness query for sockets whose answer is mostly already known from hasInput. Separately, handleHandshake calls noteAdmitted to clear mark.unadmitted. connectionChanged already rebuilds a mark from waitingMarkOf. So noteAdmitted probably duplicates that path, provided admission reaches connectionChanged. That still needs a look before I drop it.

I'll fill gameInput in the same loop that fills polled and keep it in housekeepingScratch_ so it is not allocated each step. An entry is true when the watch could not tell (found < 0), when the socket is not input-watched, or when its handle is invalid. Otherwise it takes hasInput(handle). Reading a socket that turns out empty costs only one call, so err toward reading. All of this has to happen before byDescriptor is cleared. A test should pin down that a watched socket without input skips the read, an unwatched socket is still read, and a failed watch reads everything.